Opening a logbook whose path names something other than a regular file goes wrong today. A named pipe, a device such as /dev/zero, or a folder can leave the open waiting for a writer, reading without end, or failing with a confusing message. Opening an existing logbook should refuse such a path at once, with a message that says what the thing is. A file that truly does not exist should still be reported as missing.

Connection::open with OpenMode::Existing probably checks only that the path exists before it hands the path to the engine or opens it for reading. A FIFO passes that check and then blocks until some writer turns up. /dev/zero can be read forever. A directory exists too, so it gets past the check and is then refused with some unrelated engine text. What I want is a stat of the path before anything opens it, with a refusal worded by file kind: "'<path>' is a pipe, not a regular file.", "is a device", "is a folder". The missing case keeps its current wording, "The file 'none.flb' does not exist.", which names only the file, not the full path. Other readers of outside files in the project seem to be getting the same rule: the setup tool's chosen-file reader and the report's picture loader. So the wording should match theirs, and I should check whether a shared helper already classifies paths that this code can call.

The test builds a real FIFO with mkfifo in the temporary directory and also uses /dev/zero, the directory itself, and a missing file. It opens each one on a fresh Connection, expects an Error with the exact message, and fails if the open succeeds. The FIFO case also shows the open never blocks, since a hang would stall the test instead of failing it.